When I type in one bound field on a form, the other boxes whose values are worked out from it do not change until the record is shown again. They should update as I type, while the box I am typing in keeps its text and cursor untouched. Also, when a line edit is filled with a value longer than the box, it shows the end of the text rather than the beginning. It should show the start, so the user can read what the field is.

Today, when a bound widget is edited, `FieldBinder::store` sets `m_updating` and calls `setField` inside a `Guard`. Any `valueChanged` the dataset emits during that call reaches the handler in the constructor, which returns at once while `m_updating` is true. The guard stops the box being typed in from being rewritten under the cursor. But it also swallows changes to every other field that `setField` derives, so those boxes go stale.

I want to narrow the guard rather than drop it. I will keep the name of the field being stored in a new `m_storing` member and skip only bindings for that field, compared case-insensitively as the binding lookup already is. Any other field that changes in the current row is shown right away. That reopens a nesting problem. `show` itself sets `m_updating` to true and then back to false, so a `show` run in the middle of a store would clear the flag early. Any later `valueChanged` in that same store could then repaint the typed box. So `show` must save the previous value and restore it. `store` clears `m_storing` again after the `Guard` returns. That should also hold when `setField` fails, as long as `Guard` probably catches the error instead of letting it through, which I should check. The header also needs the new member.

For the line edit, after `setText` I will move the cursor to 0. This happens only when the text really changes, so a box whose text already matches is left alone.

A test should type into a field with a derived neighbour and check two things. The neighbour updates at once, and the source box keeps its text. It should also check that `m_updating` is back to false after the store, and that a long value set into a `QLineEdit` leaves the cursor at position 0.